Numeric display formats disagree with the platform's FormatFloat in corner cases. Values that round to zero keep a stray minus sign or miss the zero section. Ties do not round half away from zero. Empty sections, literal text between digit places, leading zeros and commas after the decimal point come out wrong. Very large values are forced into a fixed layout. Masked fields such as the 44-digit NF-e access key must also show with their literals and blank characters as the platform does. Screens and reports should show exactly the text users know, with these rules pinned by tests.

Today the section handling works from a helper that groups a run of integer digits. That covers plain patterns like "#,##0.00" and literal prefixes, and the existing rows cover those. What the code probably does not do is treat the section as a row of digit places with literal text between them. Grouping seems tied to where the comma stands. The sign and the choice of section are probably decided from the raw value, not from the value after rounding. I will check each of these against the rules as I write the test rows.

So I want the tests to state the platform's behaviour for each awkward case. The section is picked from the rounded value. A -0.004 under "#,##0.00" shows "0,00" with no sign, and "0.00;(0.00);'zero'" gives "zero" for -0.001. The negative section's own number of decimals decides whether the value counts as zero: "0.0;0;'zero'" turns -0.04 into "zero". An empty negative section falls back to the first section with a minus in front. An empty zero section falls back to the first. An empty first section, or an empty format, gives the general text. Rounding is half away from zero in both directions, and the minus goes before a literal prefix like "R$ ".

Layout rules need their own rows. A comma anywhere outside quotes turns on grouping, even after the point, as in "0.00,". Leading zeros forced by "0,000" are grouped too, so 5 becomes "0.005". Literals between places stay where they stand ("00-00" turns 1234 into "12-34"). Digits beyond the places go into the first place ("0-0" with 12345 gives "1234-5"). A section of only '#' shows nothing for zero. More than 18 integer digits falls back to the general text. I would rather scan each section once into counts of places, the decimal point position, the first and last '0' places and a grouping flag. Trying to rebuild these rules on top of the grouping helper would pile up special cases.

The general text needs its own tests, because the empty-format and overflow fallbacks go through it. It uses 15 significant digits. Fifteen digits print fixed, while 1e15 becomes "1E15" and 1.5e20 becomes "1,5E20". 0.0001 stays fixed and 1.5e-7 goes to exponent form. The decimal separator is always the comma, and the exponent has no padding or plus sign.

Masked text follows the platform's "mask;keep-literals;blank" form. With 0 in the middle field, the stored value holds only the placeholder characters and the literals are laid in around them. A short value leaves the blank character in the unfilled places ("12-3*"). With 1, the value already carries its literals and shows as it is. A backslash makes the next character a literal even when it is a placeholder like 'A'. The access key mask is the case users meet every day, so it gets a row with a real 44-digit key.

Around this, the edit binding should store the access key without its literals and show the empty mask as literals only. Date fields should keep a short-date edit text even when their display format is "mmm/yyyy". Those belong to the field and widget tests. Here the tests should pin exact output strings so that any drift from the platform's text fails at once.